A crash or a kill of the program loses every edit made since the last save. The last used project is also stored only when the program exits normally, so the next start does not even open the project the user was working on. Unsaved work should be kept in a copy after a short pause, not on every keystroke. At the next start the user should be offered that copy and be able to recover, discard or postpone it. A copy another running instance is still writing must not be offered. A failure to keep the copy should be reported to the user.

Today startup restores the window from the settings file of a previous run. It opens the project from the command line or the last used one. At exit it writes the settings file. Nothing happens between those two points, so a killed run leaves only the last saved project file. Its settings still name the project from the run before. The existing test for a failed write at exit checks that the error is reported and that the program still ends, but the edits themselves are simply gone.

I want a writer that belongs to the session next to the document. It notices changes and writes a copy of the project into a recovery folder under the user folder. It waits for a pause rather than writing on each change, so the test checks that no copy exists right after an edit. It also checks that a write is pending and that the copy appears once the pending write is done. The copy must read back as a project file with the same buttons as the document. Saving, closing without saving and ending the program all make the copy obsolete, so each of those must delete it and clear the pending write. I loop over those three endings in one test. A project that was never saved still needs a copy, and it is named "[none].tsy".

Recovery is offered at start, after the window is up, on the first turn of the message loop. The test's helper therefore waits briefly after starting. The question reads "Recover the unsaved changes of %1 from %2?" with Recover, Discard and Later. The name is the file name of the project, or the no-file text for a never-saved project. The time shows hours and minutes in the system locale with seconds stripped. The date is prefixed only when the copy is from an earlier day. I set the copy's modification time to 0:07:59 so the test can require ":07" and no "59", and can check the short date against the days-old case. Recovering loads the copy but marks the document as changed under the original project path, and the status bar panel shows that path. The recovered file then becomes this run's copy rather than a new one. Discard removes the file. Later keeps it, and the scripted dialogs treat a closed question as the last button, which is Later.

Two instances are the tricky edge. Each copy is held under a lock while its program runs. The startup offer skips any copy whose lock it cannot take. After choosing Later, the new run writes its own second copy. A second program started meanwhile must be asked only about the postponed one. After a crash of the first, a fresh start is asked about both. The scripted dialogs need a `choice` that records the question and maps an answer text to a button index.

A write can fail, for example when a file sits where the recovery folder should be. The status bar should say "Cannot keep a recovery copy of the unsaved changes…" and name the recovery location, and it should not raise a dialog. When the settings file cannot be written at exit, the copy should stay, because it is then the only record of the work.

Finally, the project path should go into the settings file when a project is opened or saved under a new name, not only at exit. Then a crashed run restarts with that project. The test opens a project, saves it elsewhere, crashes, and checks that the next start has the saved-as path. The restart test across real processes should also cover a kill followed by recovery, which probably needs a scripted program build.